The Oracle copy tests each repeat the same long block to move rows from a source query into a target table: set up a table reader, describe the target's columns into a table structure, set Append loading, attach an Oracle writer, and check that the copy reports no errors. The photos test and the people test carry near-identical copies of this setup. It makes each test hard to read and means any change to how a session builds the writer's structure has to be repeated in every test. I'd like the copy step shared, with each test just stating what it copies and where.

Right now two test slots each build a TUniDBReader on the source connection with Kind "Table" and their own SqlText. Each then fills a TTableStruct for Oracle by opening "SELECT * FROM <target> WHERE 1=0" on the target and adding every described field to AllFieldNames, FieldNames, FieldTypes and FieldDBTypes, the last as "NAME=NativeType". Finally each sets LoadType to "Append", creates a TOracleWriter on the target and checks that CopyRows returns an empty QStringList. The only real differences are the query text and the target table name. One slot names its describing query `columns` and the other names it `described`.

The reason to change it is duplication, and the risk is drift. The whole point of this setup is to copy the way a real session does, with the writer's structure taken from the target's own described columns. If one test gets updated and the other doesn't, they quietly stop testing the same path. I'll pull the block into a free function in the anonymous namespace next to Connect. It takes the source connection, the query, the target connection and the target table name. A short comment will say it mirrors how a session sets up the writer.

One option is a test-class helper or fixture member, but the code has no state that belongs on the class. Connect is already a free function in that namespace, so a free function fits better. I'll pass raw TDacConnection pointers and keep the unique_ptr ownership in the callers, so the helper never touches lifetime.

The subtle part is QCOMPARE. It returns from the function it appears in, so once the check moves into the helper, a failed copy only leaves the helper and the test slot keeps running. The slot would then go on to query PHOTOS_COPY or PEOPLE_COPY and report confusing follow-on failures, or touch data that isn't there. So each caller needs to check QTest::currentTestFailed() right after the call and return early. That keeps today's behaviour, where a failed copy ends the slot. The helper returns void because QCOMPARE needs a void function.

Everything else stays as it is. Each test still creates its tables, inserts its rows and then checks the copied contents with its own query. The query strings keep their current text, and the photos test keeps ORDER BY ID. The describing query is still built by concatenating the table name. The test tables come from fixed literals, so that is fine here. The helper should keep the `described` name and close the query before the writer is built, as both originals do.

For testing, the existing slots are the check. They should still pass unchanged against Oracle. That includes the photos case with CLOB, BLOB and a null DATE, and the people case with the memo bound as ftOraClob. If I want to confirm the early return works, I can briefly break a target table name and check that the slot stops at the copy instead of failing again on the read-back. Other tests elsewhere may use the same pattern and could adopt the helper later, but that needs a separate look.